When a new employee's entry is interrupted in the personnel master, for example because the process is killed, it leaves things behind. On SQLite, a lock file for that code can stay on disk. It may be empty, unreadable, or name a process that no longer exists, and the code then stays refused with "¡ El registro esta siendo bloqueado por otro usuario !" indefinitely. Contract, training and group rows under a code with no employee also stay. A commit that fails during that clean-up can leave the session believing a transaction is still open, so later deletes are refused. Each leftover should clear itself, without touching anyone else's rows.

Today a new employee code is reserved while it is being typed. On SQLite the reservation is a lock file in the company folder named after the code (ALTA_PERSONAL_39.lck for employee 9). On the server engine it is a record lock taken with TryLockRecord on "alta <schema>.personal". Probably any existing lock file is treated as held. A killed process then blocks its code permanently. The same kill leaves HCONTRAT, HFORMACI and GRANTAB rows under a code that has no PERSONAL row, and nothing removes them.

For the lock file, I want staleness judged the way QLockFile does it, with a grace period for files that say nothing about their owner. An empty or unreadable file may belong to a process that created it and has not yet written itself in, so I refuse it while it is fresh and admit it once it is old. In the test, "fresh" is a modification time of now and "old" is 60 seconds back. A file naming a process on this host that has already exited is stale immediately. The test builds that case by running `true`, taking its pid once it has started, letting it finish, and writing pid, application name and QSysInfo::machineHostName into the file. The opposite case has to hold as well: a live QLockFile whose file was truncated to zero must still refuse the code even when old, because an actual lock is held on it.

The clean-up of orphans should run when the master opens, inside one transaction. Deleting on demand during entry could race with another user typing the same code. It must skip codes that a live entry still holds, on both engines. It must only remove rows the master itself writes: HFORMACI rows with NombreTabla 'PERSONAL' for the code, and GRANTAB rows whose ClaveTabla is the code written the way the master writes it. A key like '009' for employee 9 stays, a CANDIDAT row stays, and an existing employee's contract stays. Once the holder is gone, the next open clears that code too. The candidate master gets the matching behaviour, keeping the employee's rows under the same number.

The commit-failure path needs care. If the engine refuses the commit at the end, through a deferred constraint, the "¡No se puede finalizar la transacción!. Mensaje Original: " message appears. TransaccionIniciada and the database's InTransaction must both end false. Otherwise the next delete stops on "¡ Hay otra transacción activa en curso !". I expect a support helper, FallarConfirmacion, that installs a constraint on a table and statement so the commit fails. The transaction tests' deferred-foreign-key setup becomes a reusable helper for the same purpose.

In this file I add a grabarOperario helper for "enter, confirm, back to browsing" and reuse it in the existing tests that repeated those three steps. I also add three tests. The first is a data-driven test over the five lock-file cases; it checks whether entry is admitted, the blocking message, the saved name, and that the file is removed after saving or kept after cancelling. The second, for both engines, checks orphan rows: code 9 is cleared, code 11 is held by another session and untouched until that session ends, no messages appear, and no transaction is left open. The third checks that after a failed clean-up commit, deleting employee 3 still works.

Edge cases I keep in mind: the lock file's mtime must be set after its content is written, and I must release the QLockFile or close the other session before the final reopen. The held-code case differs by engine, a lock file on SQLite versus a second TDatabase named OtraSesion with the same params, so the test branches on Engine.